The monitor always reads lamp names from names.ini in the current folder, and it always opens the port dialog at startup. It should be possible to point it at another names file and name a port to open directly. This matters for benches and scripted runs, where no one is there to click through the dialog.

Today the MainWindow constructor calls LoadLampNames() with no arguments. That function reads the fixed kNamesFile constant, "names.ini", resolved against the current folder. The error messages hard-code "names.ini", and their detail text uses QDir::current(). I want MainWindow to take the file as a constructor parameter. Its default stays "names.ini", so existing callers that pass only showMessage keep working. The parameter sits before parent, so any caller that passes a parent positionally has to be checked. LoadLampNames then takes the file too.

Inside, I resolve the path once, as a QFileInfo against the current folder. The stored namesFile_ and both error texts come from it. The message names the actual file, and "Hledáno ve složce" shows that file's folder, which matters when the path is relative with subfolders or absolute. The file name is passed to LoadNamesFile through QFile::encodeName, so non-ASCII paths survive. Monitor's Options gains the names file and forwards it here. A test should pin that a missing custom file shows its own name and folder.